Several tests put a gtest assertion macro as the unbraced body of an `if`. This can draw ambiguous-else warnings, because the macros expand into `if`/`else` forms. Builds that treat warnings as errors, or that lint for braces, then trip. These tests should build cleanly and read unambiguously.

In the fixture setup, the loop over sprite sets runs `ASSERT_EQ(set->AddReference(), 1)` with a streamed set name. It does this only for the "ui" or "farm" groups, and the `if` around it has no braces. The yard tests have the same shape: an `EXPECT_TRUE` on a hint flag and an `EXPECT_EQ` on the tree's x position, each under an unbraced `if`. The gtest macros probably expand to their own `if`/`else` (with `<<` attaching to the else branch), so a compiler can warn about a dangling else. The behaviour is the same; only the build noise is the issue.

Braces are the smallest fix and leave the conditions and assertions as they are. Changing the tests' structure, or silencing the warning globally, would hide real cases. The unbraced `for` loop over particle systems that follows stays as it is: a `for` body has no else to pair with. No new test is needed. The check is a clean build with warnings enabled, and the same pass results as before.